When the administrator saves the numbering settings, the pattern check tests the number length with a five-digit number, or with the counter if that is longer. It does not use the counter actually entered. A pattern that fits the real counter is refused. The check should expand the pattern with the real counter on this year's dates. The counter should also be refused when the number that follows it would leave the 32-bit range.

Right now administrationProblem probes the formatter with std::max(*counter, 99999) on every date from numberProbeDates and keeps the longest result. So a short counter with a long fixed prefix gets rejected even though the invoices it would really make fit in kNumberLength. storedPatternProblem runs its own loop with the true counter through formatNumber. The two checks therefore disagree. I'll pull the date loop out into a shared longestNumber(format, counter, today) that returns the longest expansion. Both places will call it, so they measure the same thing. administrationProblem keeps its try/catch around the call, so a tv::Error from the formatter still becomes the message. storedPatternProblem wraps formatNumber in a lambda.

The window counts on from the counter, so the next number must fit as well. That means counterFromText should accept only whole values strictly below INT_MAX, not up to it. The header comments need updating to match. Tests should cover three things: a pattern that passes with a short counter and would have failed under the old five-digit probe, INT_MAX itself rejected while INT_MAX minus one is accepted, and a formatter error still reported.